The speed buttons have no tooltip. This is worst on the calculator popup, where the close and minimise tool buttons are small glyph-only buttons that give the user no word about what they do. Resting the pointer on such a button should show a short hint near the pointer. It should disappear when the pointer leaves or the button is pressed, hidden or disabled. The calculator's two tool buttons should be labelled with the system's own words for close and minimise.

Today TsSpeedButton is a graphic control with no window of its own, and it carries no hint text. On CM_MOUSEENTER/CM_MOUSELEAVE, WndProc only passes the message to TGraphicControl and updates the skin state, or, on an unskinned button of button style, clears FDown on leave. MouseDown and the enabled/visible-changed path call HoldHints/ReleaseHints, but those only hold back other hints; nothing ever shows text for this button. I'll add a public Hint string and a THintWindow member, plus one private helper that shows or hides it. Showing and hiding go through a single place, so every exit path hides in the same way. The hint shows on enter and hides on leave, on mouse down, and on CM_ENABLEDCHANGED or CM_VISIBLECHANGED, which covers "not while pressed".

When asked to show, the helper still bails out and releases the window if Hint is empty, hints aren't allowed, or the button is invisible. That way a button without text never pops an empty box. I place the hint just below the cursor, read with GetCursorPos, because a graphic control has no handle whose rectangle I could anchor to. The header needs Forms.h for THintWindow. In the calculator form's FormCreate I fill sToolButton1 and sToolButton3 from user32 string resources, with plain English as a fallback. The test should check that both hints are non-empty and differ from each other. It should also run with and without acFadeStop set, and confirm the popup leaves that flag as it found it.